When a project saved with the window at Resize to Max on a large screen is opened on a smaller one, the host restores its stored window size. The editor takes that size as it is, so the window runs past the edge of the screen. Worse, every size the editor lays out at is saved as the user's preferred scale, including a host's restored size or a window fitted to a smaller screen. Reopening on the original screen then loses the size the user picked. A host-imposed size should be brought inside the screen, and only sizes the user chose should be remembered.

Right now `resized()` writes `processor->uiScale` on every layout pass, from the width divided by `designSize`, and `getUiScale()` reads that stored value back. Any size that reaches the editor becomes the remembered scale. That includes a host restoring its own window, `fitSizeLimitsToDisplay()` reacting to a screen change, and the menu's `setSize` calls. The constructor reads the stored scale before layout for exactly this reason, because the first layout would overwrite it. The resize grip is a plain `ResizableCornerComponent`, and the Resize to Min and Max menu items call `editor.setSize` directly.

The oversized window comes from how a format wrapper hands the editor the host's size. It sets the bounds directly and does not ask the constrainer. As I understand the constrainer, setting resize limits leaves a size that is already outside them where it is. So `followScreen()` calling `fitSizeLimitsToDisplay()` only narrows the limits and does not bring the window back on screen. I need an explicit fit, `fitSizeToDisplay()`, that sets the limits and then shrinks the window to `largestFittingSide()` when it is larger. The shrink matters: when the wrapper sees its child get smaller, it asks the host for the smaller window.

Timing is the subtle part. If I shrink inside `resized()` while the wrapper is still in its own `setBounds`, the wrapper ignores the change, because it is guarding against its own resize. So `resized()` only schedules the fit with `MessageManager::callAsync`, through a `SafePointer` in case the editor is gone. A `fitPending` flag stops repeated layouts from queuing more than one call. The fit is only scheduled when the editor has a parent and a peer, meaning it is actually on a screen inside a holder, and its larger side exceeds what fits. `followScreen()` switches to the same fit when the window comes onto a display.

To store only the user's choice, I separate two values. `layoutScale` always tracks the current width and is what `getUiScale()` returns. `processor->uiScale` is written only while a `resizingByUser` flag is set. The user's paths set that flag through a `ScopedValueSetter`:
- A small `UserResizeCorner` subclass wraps `mouseDrag` for the corner drag.
- A new public `resizeByUser(side)` serves the menu. It clamps the side between `designSize` and `jmax(designSize, largestFittingSide())`, so a screen smaller than the design size cannot produce an inverted range. It also stores the scale explicitly, because picking the size the window already has triggers no `resized()`.

The menu's `resizeToMin` and `resizeToMax` cases have to call `resizeByUser` instead of `setSize`, and the header needs the new declarations and fields. The old comment in the constructor about every layout storing the scale no longer holds and should go. "Set current as default" reads the editor's own size, so it probably needs no change, but I will check it.

The test should host the editor the way a wrapper does. That means a holder that pushes its size straight into the child's bounds and passes the child's own size changes back, counting them as host resizes. Starting from a stored scale saved on a taller screen, I want four cases pinned down:
- A host size larger than the screen ends at the largest fitting side and leaves the stored scale untouched.
- A host size the screen can take, such as 700, is kept and also not stored.
- Resize to Min gives 650 and stores it.
- Resize to Max gives the fitting side and stores it.

A corner-drag case would round this out.